When a save record for the input letters is loaded, a non-finite or negative letter size, or a letter row whose place is NaN or infinite, is accepted as is. The letters are then drawn and hit-tested from nonsense values. Such a record should be rejected with a clear failure reason, the same way other bad counts and indices already are.

Right now `readOwnPart` reads `fontColour`, `fontSize` and `gdiColour` and then reads each row group. The only checks are that the reads succeed, that a slot count fits, that `selected` and `keyboard` do not lie beyond the row's count, and that a row place does not lie beyond the rows. Nothing looks at the floating values themselves. Letters are measured and drawn at `fontSize`, and every slot of a row is placed and hit-tested from `group.position`, so NaN or infinity there spreads into layout. I will check these values at read time, right where the reader can fail with a message. Putting guards in the drawing code instead would scatter the fix.

Right after the three header values, I fail when `fontSize` is not `kit::finite` or is below zero. Zero stays allowed. For each group, after the index check, I fail when `position` is not finite. The messages should read naturally next to the existing one. The header comment on `ReadRecord` needs to list the new conditions. A test should spoil a row's x to NaN and expect a failure whose message mentions "place".